When rows are copied as tab-separated text for pasting into a spreadsheet, the card number column gets the same apostrophe guard as free text. The number then lands as text, not a number. The card's number should paste as a plain number. Text fields should stay guarded.

Right now `tabText` walks every view column for each selected row and passes each cell to `appendTabField`. That helper puts an apostrophe in front whenever `contacts::spreadsheetGuard` flags the field. The guard is meant for text that a spreadsheet would read as a formula or a number. The Card column holds a number, though, so guarding it makes the spreadsheet keep it as a quoted string. That defeats pasting it as a number. I want the guard to apply to text fields only. I'll give `appendTabField` a flag for whether the field is text, and pass false only for `contacts::ViewColumn::Card`.

I'd rather keep this decision at the call site than teach `spreadsheetGuard` about columns. That function is also the guard for the CSV export, and I shouldn't change its behaviour from here. Tabs and line breaks still become spaces in every column, including Card. I don't know whether the CSV export guards the card number too; that still needs a look. A test should copy a row and check three things: the Card cell has no leading apostrophe, a text cell starting with "=" or looking numeric still gets one, and embedded tabs are still flattened to spaces.